Rows whose prize texts hold letters or too few digits are accepted as valid today. They then drop silently out of the result tallies. Such days should count as invalid. The info command should also show which dates were rejected, so a user can find and fix them.

Today IsValidRecord only asks for NgayDate above 0 and no empty prize text. A GDB of "abc" or a G4_2 of "123" passes that check. Every place without a digit then becomes MissingDigit in the digit row, and the tallies skip it without telling anyone. I want validity to match what conversion produces. So for each prize I will call ExtractDigit at places 1 through DigitCount and reject the record if any place returns MissingDigit. This reuses the same extraction rules: blanks around the text are stripped and characters beyond the group's width are ignored, so " 07 " stays valid. I could have written a separate strict digit check, but that could drift away from what conversion actually does.

For reporting, I will add InvalidDates(limit) on the store. It walks FOriginalData and collects the Ngay of failing rows until limit is reached. RunInfo prints up to 10 of them, shows "(no date)" for empty ones, and says "first 10" when there are more. Tests should cover rows with letters, a short group and padding, the new counts, that no optimized row holds MissingDigit, and the date ordering of InvalidDates, including how the limit cuts the list.